Figuring out the stock moves of unsaved changes is slow when one save holds thousands of lines, such as an import's page. The same question, whether a document takes goods out of stock, is worked out again for every line, even though most lines share a few hundred documents. The answer should be worked out once per document, with the stock figures unchanged.

Today soldQuantity(line) decides for each line on its own. It reads the line's entry, that entry's entryType, the type's stockModifier and the entry's isSent. Only when the type's modifier is -1 and the entry is sent does it return the line's combinedQuantity, and zero otherwise. When unsavedMoves walks the inserted, updated and deleted objects of an import page, it asks this for every line that is not deleted and has an item. So the same document's type and sent state get read through the objects again and again. I want to pull that document test out into its own function, takesFromStock(entry). It should handle a null entry or a null type by answering false. I also want a soldQuantity overload that takes the document's answer as an argument.

The one-argument soldQuantity stays as it is, and it simply calls the overload with takesFromStock, so callers that ask for one line get the same result. unsavedMoves can keep a per-entry hash and ask takesFromStock only once per document. I considered caching on the entry object itself, but a hash that lives for one walk cannot go stale. Both functions need declarations in the header, plus a forward declaration of MOEntry. A test should check that an unsent document, a document whose type adds to stock, and a line with no first quantity all still give zero.